Every frame, each input device's Poll hands back a freshly heap-allocated snapshot that the caller owns, and null when a lost device cannot be re-acquired. Peek works the same way. The snapshot is a small plain value that gets copied straight into the global mouse, keyboard and joystick states, so allocating it on every frame is wasted work. It also makes "no snapshot" look like ownership plumbing instead of a simple absent value. Polling should instead return the snapshot by value, or report that there is none, while keeping the same recovery and reporting behaviour.

Right now the abstract DXInputDevice declares Poll and Peek as returning std::unique_ptr<InputState>. DXKeyboard, DXMouse and DXJoystick each build their result with std::make_unique and return nullptr on failure. The keyboard and joystick re-acquire in Poll, but they have no plain read, so their Peek always returns nullptr. The mouse's Peek does one plain GetDeviceState and returns nullptr if that fails. PollInputDevices tests the pointer in an if-declaration and immediately copies *snapshot into joystickState, mouseState or keyboardState. So the heap object lives for a few lines, once per device per frame.

The cause is the interface itself: it treats a snapshot as an owned resource. InputState is only a value. It holds stick axes, motion, a button bitset and a key array. Nobody keeps the pointer or uses polymorphism on it. What the pointer really expresses is "maybe a value", and std::optional<InputState> says that directly without allocating. I could return InputState plus a bool out-parameter, or a neutral InputState on failure. But that would lose the distinction the callers and tests rely on: a failed re-acquisition gives nothing, while a failed read that is not a loss gives a neutral snapshot. Optional keeps that distinction. It also keeps the call sites almost untouched, because if-declaration conversion, operator* and operator-> all behave the same way.

The edits are mechanical. The base class gets an #include <optional> and the new signatures. I'll rewrite its comment to say the snapshot comes back by value because every frame polls. Each device header and source changes its return types. make_unique becomes std::optional<InputState>(std::in_place), so the code that fills state->keys or snapshot->stickX still works through operator->. nullptr returns become std::nullopt. The mouse's SnapshotOf helper returns the optional too. In PollInputDevices only the declared type in the three if-statements changes. The header comments in the device classes still say "null". That wording is loose but still understandable. I'll leave those comments unless they read badly.

One edge case needs care. In the keyboard, ReadRecovering writes directly into state->keys. The optional must therefore be engaged before the read, and in_place construction does that. The joystick reads into its member buffer and only then constructs the snapshot. Its order stays the same, so a stale-buffer check still means the same thing. In-place construction value-initialises InputState the same way make_unique did, so the neutral fields should stay zero. Copying the key array out by value costs a little, but much less than an allocation.

The tests change with the interface. Every ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x.has_value()). Every EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE(...has_value()). Locals that start empty and are assigned inside a Printed lambda become default-constructed optionals. The SDL test reassigns motion from a second Poll, which works the same with optional. The tests should keep checking what they already check. The joystick's scaled stick values and exact button count. The mouse's raw motion and two buttons from Poll, and its motion from Peek. Peek returning nothing after a failed plain read, and always nothing for the keyboard and joystick. The neutral snapshot after a non-loss failure. Silent re-acquisition after InputLost, with its acquire and read counts. The exact messages when re-acquisition fails, and recovery on the next frame. A device that is lost forever still gives no snapshot, without hanging.

Other implementations of DXInputDevice, if there are any, would stop compiling until they follow. The compiler will find them, but I should still search for other overrides and for any remaining use of std::unique_ptr<InputState>.